At start-up the recorder has no way to tell which files in the Video folder are captures that were still being written, or were left open by a crash. Such a file's name carries the placeholder end time in place of a real one. What is wanted is a reliable check, based on the configured name pattern, that says whether a given path is such an open file. Closed captures, backups, renamed copies and unrelated files must not be mistaken for one, so that only genuinely unfinished files get recovered.

Today the namespace only goes one way. It formats names from a pattern: `FormatOpen` fills in the start time and the `Placeholder()` end, and the other formatters fill in real times. Nothing maps a name back onto the pattern. The start of a leftover file is unknown, so I can't format a candidate name and compare strings. A hand-written parser would hard-code one pattern's layout. So I will walk the pattern's parsed pieces against the name. Each literal must match exactly, and each field must match a run of digits. For the end fields, index 6 and up, the digits must equal what `Field` gives for the placeholder. Start fields only need to be digits.

A few edge cases shape this. Both the pattern and the path may carry directories with either slash, so I compare only their last components. If the pattern does not yield all twelve fields plus a trailing literal, the end is not in the name and I return false rather than guess. When one field directly follows another with no literal between them, greedy digit reading would swallow the next field. In that case I read only the field's minimum width, taken from the spec after its flags. I also cap a field at 9 digits so the accumulated int cannot overflow. The whole name must be used up, so a suffix such as ".bak" rejects the match.

The header needs a declaration for this check. The start-up recovery code that scans the Video folder probably has to call it, and that still needs a look. Tests should cover these cases: full and bare paths with the placeholder end, a real end, a trailing suffix, an unrelated name, and a truncated end field. They should also cover back-to-back fields, where extra digits must fail and exact widths must pass, and a pattern without end fields, which must give false.